Walking a container by index is slow when it is a view of a loaded binary tag file. Every name-and-first-child lookup counts, names and then searches the records afresh, and every name lookup counts them too. By-index walks over such containers should cost about what they cost over an in-memory container tag, with the same results. The container wrapper should also stop depending on which concrete chunk class sits beneath it.

Today `TDBContainer::GetName` calls `root->Count()` before `root->GetName(index)`. `TDBContainer::NamedAt` uses `typeid` to spot a `TDBContainerTag` and calls its `EntryAndFirstAt`. For any other chunk it falls back to `Count`, then `GetName`, then `FindExact`. For a binary soup each of these probably re-walks the records, so a full walk costs quadratic work. Adding a second `typeid` branch for the soup would tie the wrapper to another class and would need the soup's private positions. Instead I'll make `NamedAt` a virtual on `MKBChunk`. Its default keeps the generic count, name and find behaviour, and the container tag's `EntryAndFirstAt` logic moves into its own override. The soup gets an override backed by cached positions. The wrapper then just checks for a null root and forwards the call, and `<typeinfo>` goes.

`GetName` can drop its own bounds check only if every chunk returns the empty name past its end. The `MKBChunk` base does, and `TDBContainerTag` does through a null `EntryAt`. The soup's `GetName` still needs a look. Tests should pin down several things. `NamedAt` should return false past the end on a tag, on a soup and on a null root. With repeated names it should yield the first child of that name. `GetName` past the end should give the empty name. Soup results should stay correct after an overlay edit.